Callers can only ask for a block's plan through a lookup that falls back to the slow path when the cache misses, which may do work or change state. Some callers need a cheap, side-effect-free check of whether a valid plan is already cached for a block.

Today `find` reads the slot chosen by `slot_of(code->data2, head)` and returns its plan only when the node and head match, the plan is non-null, and `slots->epoch` equals `*collector_epoch`. Otherwise it calls `find_slow`. I expect `find_slow` builds or installs things, though I still need to confirm that. Either way, nobody can just ask whether a valid plan is cached right now without possibly triggering that path. I'll split the fast check into its own inline function that returns null on a miss and leaves `find_slow` out of it. Then `find` becomes that check plus the fallback, so existing callers behave exactly as before.

I'm not adding a second copy of the check, so the epoch test can't drift between the two paths. The new function must keep the full condition. A slot whose epoch is stale, or whose head differs for the same node, has to read as a miss. Callers that want the peek then switch to the new function. Tests should show that it returns null before any plan exists and after the epoch moves, that it matches `find` once a plan is installed, and that calling it never fills a slot.